Checking at start-up whether a run can later save a file, such as the recording named by VX_RECORD, currently creates that file's missing folders. When the start is then refused, for example because another setting is invalid, empty folders are left behind. The check should create nothing, and should still refuse a path where a file sits in the place of a folder.

CPFileWriter::CanSave asks platform::ResolveForWriting for the target and then checks that the target's folder is writable. ResolveForWriting goes through MakeFolders, which creates every missing folder as it walks the path. So a check that is meant only to ask leaves folders on disk. Checking the folder of the target also only works because those folders have just been made. I will split the walk into a function that takes a create flag and also reports the deepest folder that already exists. ResolveForWriting keeps creating folders, and a new PlanWriting only names them. CanSave then checks access W_OK|X_OK on that existing folder, because the first missing folder will be made there.

There are edge cases. A path component that is a file must make the plan fail, the same way ResolveForWriting would. Once one folder is missing, the folders after it need no lookup. When the file already exists, the existing folder is its parent. Tests should cover three things. CanSave on "new/sub/run.rec" returns true and leaves no "new". A file standing where a folder would go gives false. PlanWriting gives the correct file and existing folder for case variants, creates nothing, and fails on a folder or file that is in the way.